A US915 server that hears an uplink outside its plan, say on 868.1 MHz, currently computes an RX1 channel that no region has, 1075.1 MHz in that case. It then books a downlink there. Downlinks should go only on the plan's own downlink channels. If RX1 falls outside them, the answer should use RX2 when RX2 is a plan channel. If RX2 is outside too, the downlink should be dropped with a warning.

Today SubBandChannelPlan::getRx1Frequency takes the uplink frequency and maps it to a channel number, then passes it to downlinkChannelFrequency masked with 0xFF. Nothing checks that the uplink was on the plan. An off-plan uplink therefore yields a frequency far above the last downlink channel. prepareWindow reserves a gateway window on whatever frequency it receives. I could clamp or reject inside getRx1Frequency. That would not catch an RX2 setting outside the plan, though, and it hides the fact that the window is being refused.

Instead the plan itself should answer whether a frequency is one of its downlink channels. The sub-band plan knows its fixed grid: the channel must be at or above FIRST_DOWNLINK_CHANNEL, spaced by DOWNLINK_SPACING, and fewer than the new count of 8. The base ChannelPlan defaults to true, because list-based plans answer on the device's own channels. prepareWindow skips the reservation and logs SCHED-FAIL for any window that fails the check. Tests need to cover three cases: an in-plan uplink gets RX1, an off-plan uplink falls back to RX2, and RX2 off-plan drops the downlink. Join accepts need the same coverage, including private networks, where RX2 is the RX1 channel.